A decoder step that runs several stacked lstm layers hands work to the pool once per layer, so every layer of every step pays the full cost of waking the workers and collecting them again. For small per-step work this hand-off dominates. I want a way to run several dependent rounds of fixed-split tasks as one pool job, where no task of a round starts until every task of the round before has finished. Each thread should still keep its own slice and steal leftovers as it does now. This lets a whole layer stack step with a single hand-off.

Today `parallelFixedTasks` builds one array of `TaskRun`s, one per slice, packing each slice's bounds from `firstTask`. It keeps up to 32 of them on the stack and puts more on the heap, then calls `runFixed` with `runFixedTasks`. It runs everything on the calling thread when the cost is below `kParallelThreshold`, when there is one slice, when it is already inside a parallel region, when there are more slices than `maxThreads()`, or when the last task index passes `INT32_MAX`. That handles one layer well. A stack of layers, though, must call it once per layer, because layer l + 1 reads the hidden values layer l writes, and the only barrier available is the end of a job.

The fix is to put the barriers inside one job. Each worker chunk walks the phases in order and runs its slice of phase p with the usual stealing via `runTaskRuns`. Before it starts phase p it waits until every task of phase p - 1 has finished, not merely been taken, since a stolen task may still be running on another thread. A per-phase counter on its own cache line does this. Each task increments it when it ends, through a destructor so that even a throw counts and no waiter hangs. The waiter spins briefly, checking the clock every 16 spins. It goes to sleep after about 50µs, or once the gap between two clock reads shows it was descheduled itself, and then waits with `atomic::wait`. The sleep handshake needs seq_cst on both the increment with its `sleeping` load and on the `sleeping` store with the reload. Otherwise the last task could miss the sleeper and never notify. I prefer this to a job per phase because the hand-off, not the compute, is what costs here, and to a generic barrier because spinning suits tasks of a few microseconds.

To share the run setup I'll pull the serial-fallback test and the run array into helpers. The stack-or-heap storage, still with 32 inline entries, gets sized by a count, now phases × slices, and fills slices at an offset, so `parallelFixedTasks` keeps its behaviour. While I'm at it I'll also make a negative `firstTask[0]` fall back to serial, since the bounds are packed as unsigned 32-bit values.

Edge cases come next. If any phase would run serially, the whole call runs serially, phase after phase, since mixing modes makes no sense. The job holds fixed arrays of `kMaxTaskPhases` (8) phase ends, task counts and bases. With more phases than that, the call recurses on chunks of 8, adding a running base to the indices so numbering stays continuous. A phase with no tasks passes its barrier at once, because its finished count already equals zero. Task t of phase p reaches the body as b + t, where b is the task count of the earlier phases, and `PhasedTaskJob` precomputes `base[p]` for that. Per-phase task counts are `int32_t`, which the `INT32_MAX` check guards. I still need to check that `runTaskRuns` calls the counting wrapper one task at a time, because the wrapper ignores the end argument.

The header needs the declaration, `kMaxTaskPhases`, and `<span>`. Graph fusion already uses `kMaxTaskPhases` to cap how many lstm layers it joins into a stack node, and the lstm kernel steps each layer as one phase through its per-task panel step.

Tests should pin down the ordering: each phase's tasks read what the previous phase wrote, with many slices and uneven splits so stealing happens. They should check the task numbering across phases, including across the split at more than 8 phases. They should cover the serial fallback when one phase is below threshold or inside a parallel region, zero-task phases, and more than 32 total runs so the heap path is used.